Each program's link, CCommand in Brevik and CConnect in Corvane, keeps its own copy of the default message-box hook and its own setter. CConnect also wraps the port and receive calls to patch how the window is forgotten. This duplicates work that belongs in the shared link core. One process-wide default hook, and one consistent port/window behaviour, should live in CLinkCore, so each program's link uses the core as it is.

Today CCommand holds a function-local static MessageHook behind DefaultMessageHook(). It passes that hook into CLinkCore's constructor as the fallback, and it exposes SetDefaultMessageHook to the app. CConnect does the same with its own static. CConnect also overrides OpenPort, ClosePort and OnReceive: it clears the window before opening, clears it again after closing, and turns bools into ints. The reason is that CLinkCore::ClosePort forgets the window only when Close succeeds, and OpenPort never clears it. Each program has patched around the core.

I am moving the static hook and a static SetDefaultMessageHook into CLinkCore. Its constructor then takes only the traits, and it feeds DefaultMessageHook() to the boxes. I could keep a per-program hook and pass it in, but both programs want the same behaviour, and the core owning it removes that seam. OpenPort will now clear window_ first. ClosePort will clear window_ whether or not Close succeeds, which removes the reason for CConnect's wrappers. CBrevikApp's InitInstance and its destructor have to call platform::CLinkCore::SetDefaultMessageHook. Corvane's app probably needs the same change, and any caller of CConnect's int-returning functions needs a look. The header comments also need to say the new semantics. Tests should check these points:
- ClosePort on an already-closed port still leaves GetWindow() null.
- A failed OpenPort leaves the link without a window.
- A box raised with no per-link hook reaches the process-wide default.